When a database server stops answering in the middle of a call, nothing ensures that the call gives up at the connection's command time-out. When a session is lost inside a transaction, the connection forgets the transaction, and later statements run outside it. A half-done save could then be partly committed. A workstation that hangs or disappears during a save can also leave its session idle inside a transaction, holding the write lock for everyone. The wanted behaviour has three parts. Calls to an unresponsive server end at the command time-out with a time-out error. A lost transaction blocks all further work until the caller rolls it back. The server ends sessions left idle inside a transaction, so the lock is freed.

Today, when the link drops inside a transaction on the server, the connection clears its transaction state. The existing fault-injection test pins this down: after `DropConnection(1)` and a failing `SELECT 1`, it expects `InTransaction()` to be false. The caller never ran a ROLLBACK, yet the connection now believes no transaction is open. The next statement therefore runs on its own. If that statement is part of a save, the second half of the document is written without the first. That is the real danger, and it matters more than the lost connection itself.

The fix I want is for a lost session to leave the transaction standing but marked as lost. Every statement, write or read, fails as a lost connection until the caller ends the transaction. A ROLLBACK ends it cleanly. A COMMIT also ends it, but as a failure, because nothing was committed. I considered silently reopening the session and carrying on, but the new session would not hold the transaction. That is why the reopen paths must depend on the connection's state rather than on the words of the statement. `AbrirRecordset` and `EjecutaConsultaSQL` need to refuse to reconnect while `InTransaction()` is true. In `SesionPerdida`, the check on `kNativeNetwork` probably needs to widen to a general "is this a lost session" test, so that time-outs count as well.

The second problem is a server that stops answering. I want the client to give up at the command time-out. It should raise `kErrTimeout` with exactly one error whose SQLState is "HYT00". A time-out inside a transaction should be treated like a lost session, because the server's side of the transaction is no longer trustworthy. To test this, I read `pg_backend_pid()`, set `CommandTimeout(2)`, and freeze that backend with SIGSTOP. The call must take at least 2000 ms and less than 3000 ms. A helper thread sends SIGCONT once the call returns, or after about 120 polls of 50 ms at most. That way, a call that never gives up still ends and the test cannot hang. Afterwards, `TransactionLost()` must be true and an INSERT must fail as `kErrUnspecified`. After ROLLBACK, a fresh session must see neither T8 nor T9.

The third problem is the write lock held by a session that sits idle inside a transaction. The server itself should end such a session after a few command time-outs. Probably this means a per-session idle-in-transaction limit derived from the command time-out when the session starts its work. The test sets `CommandTimeout(1)`, opens a transaction with an insert, and sleeps 4000 ms. A second connection must then be able to BEGIN and ROLLBACK. The first connection's next call must fail with `kNativeNetwork`, and the inserted row must be absent. How exactly "a few" is derived still needs settling. It only has to stay within that 4-second window for a one-second time-out.

Edge cases to consider: a loss that happens before a batch runs, when nothing was open yet, may still reopen and rerun the whole batch. A loss between statements of an already-open transaction may not. File-based connections keep their handle after a simulated loss, so the lost mark has to block work there as well. The companion tests cover that with a batch that fails halfway.

I am also updating the existing injected-fault test. After the drop, it should expect `TransactionLost()` to be true, then run an explicit ROLLBACK, and only then expect `InTransaction()` to be false. The row count must stay at 2.